The test plugin's timer adapter always hands a script timer's error back to the host, so nothing covers the case where an adapter swallows that error. We want a way to load the same adapter as "timerdrop", which drops timer errors, so tests can confirm that the command that pumped events still ends with the error the timer raised.

Today RunDueTimers marks each due timer as running and calls host->sys->RunTimer. It returns the first non-zero error at once. So every test of an adapter-run timer goes through the path where the adapter reports the error itself. The host side now fires adapter timers in a protected frame and records the error with NotePumpedScriptError. The pass reports the first error it recorded unless the adapter or a hook reported one, and ERR_USERABORT is ignored. That recording path only matters when the adapter does not hand the error on, and nothing exercises it yet. I keep "timer" as it is so both paths stay covered. I add a flag that InitPlugin sets inside the timer-adapter branch when the name starts with "timerdrop". I still need to check that this name also selects that branch, probably because the branch test matches on the "timer" prefix.

With the flag set, the loop goes on to the other due timers after an error and returns 0. Only the first recorded error should surface. A test should load "timerdrop" and make a timer raise an error during something that pumps, such as PlayAnim or WaitEvent. It should then check that the command ends with that error, and that a user abort does not count as an error.